When a data file has very many points, the whole report goes into the report box, and filling the box with every line makes the window slow to show a result. The box should instead show the head and tail of a long report, with a notice under it saying how much it shows and a "Show All" button. A "Show All Lines" entry in the box's context menu should do the same. Loading the rest, or copying a large box, should show real progress and count as busy. A new run should return to head and tail.

Today the main form's Busy() knows four kinds of work: the data file loading, Runs fitting, Runs writing the report, and, in a build with the plot, the plot runs. The progress line always uses pbProgress with range 0..0, so the bar only shows that work goes on, never how far it has got. The report box, reached through Runs.Box(), is being changed so that a long report keeps only its head and its tail, with one line between them saying how many points are left out. It can load the rest on request, a slice at a time, and it can also copy its text in the background. The form has to present all of this. As it stands, the user would see a cut-off report with no notice and no way to ask for the rest.

For the notice I add a third TNotice, pnlReportPart, and list it in Notices() after pnlMissingValues and pnlTrust. That way Arrange makes room for it and it joins the Tab order like the other two, with no special handling. Its text comes from the box itself. The shown count is kShownPoints, and the total is LeftOut() plus twice kShownPoints, because the head and the tail each hold kShownPoints. I format both numbers with QLocale, so a 30,000-point file reads "the first and last 1,000 of 30,000 points". Both the notice's button and a new actShowAllLines action in the box's context menu run the same handler. I keep the action disabled until the box says CanShowAll(), so the menu never offers anything on a short report.

One function, ShowReportPart, keeps the notice and the action in step with the box. It runs when a run is shown, through Runs.OnShown. It also runs at the start of a run, in OnRunStarts before the plot runs are abandoned, so a stale notice doesn't outlive its report. In the Show All handler it runs once right away, since the box presumably stops reporting CanShowAll as soon as the load begins and the notice should go. It runs again in the callback that ShowAll calls when the load is done. UpdateBusy runs at both of those points as well.

On busy state, I add MemoResults.Copying() to Busy(), give the label a "Copying…" text, and wire MemoResults.OnLoadProgress to UpdateBusy so that each slice refreshes the line. The bar switches to a 0..100 range with its text visible only when progress can really be measured. That means the report is being written or the box is copying, while neither the data file nor the fit is still running, since their progress can't be known. The value comes from MemoResults.LoadProgress() times 100. Every other case falls back to range 0..0. I also reword the comment on the initial setRange so it no longer claims the amount can never be told.

Edge cases. A short report must hide the notice and disable the action. A new run started during a Show All load must still end with head and tail, and the notice must come back for it. Because the countable test runs on every UpdateBusy, a copy that starts while a fit is running shows the indefinite bar and never a misleading percentage. Clicking Show All twice should be harmless, because the action is disabled once CanShowAll is false.

The tests should pin down the head-and-tail lines, including the "more points" marker, and the exact notice text for a big file. After clicking the notice button, the form should be busy and the notice hidden. While loading, a progress line with maximum 100 should appear at least once. When the load ends, the box should hold every line, a copy of it should equal its plain text, and the next run should show head and tail again. The existing big-file tests need their expected output changed to head and tail.